During a sampled run the workbook saves into the Samples folder do not cope with links that someone else has left there. If a link sits at the workbook's name, or at the name a save gives its temporary file, the save can write through it into another user's file. Each save also seems to leave a file descriptor open, so a long run keeps adding to them. Saves should never write through anything planted in the folder, should leave nothing behind but the workbook itself, and should keep the number of open descriptors steady however many rows are saved.

The recipe-window test drives a sampled run through the same steps a user takes: download, tick the pH channel on the Samples page at one row a second, Options|Open Excel link, then Run. Today StartSampledRun is written inline in the fixture and checks for "Kestrum1.xlsx" by name, because that is the first workbook the store creates. The checks that the rectifier has vin data and that channel 2 is named "pH" sit in the first test instead of in the helper. Both the first test and the lost-rectifier test call the helper.

The store has two faults. A save writes to the workbook's path, or to a temporary name built as a dot, the workbook name, ".xlsx.", the pid and ".tmp", and it does not check whether a link already sits at either place. The old store test even put a directory at exactly that temporary name to make a save fail, so the name can be guessed ahead of time. The second fault is that saving one row a second seems to leave a descriptor open each time. The fix belongs in the store and its save path, probably by making the temporary file without a guessable name, refusing to follow links, and closing what each save opens. The store test already moves to a file-size limit to force its failed save and expects nothing left beside the workbook. It also expects the new workbook to be named "Kestrum3" when the first two names are taken by links. So a taken name is skipped, not reused.

For the user-level test I want to plant the links before anything starts. One link, at Samples/Kestrum1.xlsx, points to a victim file holding "precious". Two more sit at the temporary names for Kestrum1 and Kestrum2 under this process's pid. The store should then skip Kestrum1 and write Kestrum2. That means the helper has to take the expected workbook name, and the existing callers pass "Kestrum1.xlsx". I also move the vin and "pH" checks into the helper, since every sampled run depends on them. The body is long enough now that I define it outside the class, after the earlier tests, with its steps commented.

To measure descriptors I count the entries in /proc/self/fd. I wait until the run reaches row 9 so startup has settled, then take the count and the row. I wait for six more rows, with a wider timeout, let events run, and expect the count to be the same. Taking the count only once startup is over keeps one-off descriptors from the first saves out of the comparison.

After that I tear the main window down and force a last save with SampleSaves::Save(store, true), so anything still pending has been written. The victim must still read "precious". Kestrum1.xlsx must still be a link, and Kestrum2.xlsx must be a real file, not a link. Reading Kestrum2 back must find E12 holding 7.25. In the folder, exactly two hidden entries should remain, the planted ones, so no temporary file was left behind. The prompter should have shown nothing, so the user was never asked about any of it.

Edge cases: the pid in the planted names must match this process, which is why the test uses getpid(). The test needs unistd.h for that, and it relies on Linux's /proc. If the store picked a different name, the existence check in the helper would fail first and point straight at it.